The fuzz seed corpus does not yet cover some inputs we now care about. On the HTTP side it has no replies with conflicting length headers, with both a length and chunked encoding, with a chunk body longer than its declared size, without a status line, or that never end. On the picture side it has nothing that drives the decoders toward their work limits, and it has no JPEG XL files at all, even though the loader now reads them. Fuzzing should start from these cases so that regressions in the new handling show up.

Right now the HTTP seeds are a fixed list of reply strings, each written under the "http" kind with a running number. The list covers ordinary replies, odd spacing in Content-Length, a bad status line and a bare CRLF. The raster seeds cover BMP, HEIF grids, TIFF, GIF and icons at ordinary sizes. There is no JPEG XL seed, so the fuzzer would have to find the box and codestream structure on its own. That is unlikely to happen quickly.

For HTTP, the replies I need are the ones where framing is ambiguous. Two Content-Length headers that disagree. One Content-Length holding "5, 5". A Content-Length alongside Transfer-Encoding: chunked, with a trailer after the last chunk. A chunk that carries more bytes than its size says. I also want a reply with no status line at all, an HTML body with terminal escape bytes, because anything echoed from it must not reach a terminal raw, and a plain HTTP/1.0 reply with no length. These are fixed strings, so they go into the existing array and keep its numbering scheme.

Two replies are better built in code. One is a reply that never ends: 64 one-byte chunks, each with a 200-byte chunk extension and no terminating zero chunk, so the bulk sits in extensions and not in data. The other is a single chunk-size line whose extension makes it one byte longer than the limit on that line. The reader's limit is probably 4096, since "1;" plus 4095 bytes of 'e' makes 4097, but I still need to check the reader's constant and make sure the two agree. Both are written after the array and continue from the same counter n, so the names stay reply-N without gaps.

For the raster side, the seeds should have the shapes that the work bounds exist for, the JPEG and TIFF ones each in two sizes: one inside the fuzz build's bounds and one beyond them. The first shape is a HEIF grid of 12 by 12 tiles that all share one coded 16 by 16 picture. The next is a JPEG of empty progressive scans: 40 scans over 256 by 256, and 30 scans over 4096 by 4096. The last is a greyscale TIFF whose 16 by 16 JPEG tiles all point at one stream of 99 empty scans, at sides 256 and 1024. The helpers for the JPEG and TIFF cases belong with the other picture fixtures, so their header has to declare MakeSharedJpegTileTiff beside MakeEmptyScansJpeg. The HeifGrid options already let me set columns, rows and overall size.

For JPEG XL I want three kinds of seed. The first is a lossless bare codestream with alpha. The second is a lossy file with an Intel-order Exif block, which the options turn into a container with an Exif box. The third is a JPEG with a Motorola-order Exif segment transcoded by cjxl, so the Exif ends up in a Brotli "brob" box and the orientation in the codestream. These use the pixels and Exif blocks the function already builds, plus MakeJxl, JxlOptions and JxlFromJpeg from the fixture header. Those depend on cjxl being available wherever the seeds are generated, which still needs a look.

Seeds are not tests in themselves. What matters is that every seed is written under the right kind name and that generation stays deterministic. A run of the fuzz target over the corpus should then finish within its bounds for the "large" variants as well as the small ones.